The debug editor menu has become one very large class. It holds the main editing page, the texture chooser, the colour dialogs, the settings page, the item page and the save and file dialogs, plus the mouse, the open text field and every widget accessor the tests reach for. Because all of it lives together, it is hard to change one mode without touching the others. I want each editor mode's state and behaviour to belong to its own page. The menu should keep only the mode, the mouse, the open field and the cursor. The editor tests should keep checking exactly the same behaviour.

Today `MenuDebug` exposes a flat surface. The tests call `menu->Selected()`, `DropSelection()`, `PropertyWidgets()`, `ColorDialogWidgets()`, `Chooser()`, `BrushTexture()`, `ActiveField()`, `BackgroundSwatch()`, `SnapshotSettings()`, `ContextMenuKind()` and more, all on one object. The header includes the context menu, the widgets, the handles, the shape picker and the stat block, and it declares autosave constants and item field counts. All of that is the business of individual pages, not of the menu. The class comment already describes the editor as a main page plus dialogs and pages, one per mode. The code just doesn't reflect that.

I'm splitting the state into page classes: a main page, a colour dialog page, a texture dialog page, a settings page, an item editor page, a save dialog page, a file list page and a debug page. `MenuDebug` keeps the mode, hands the input step and drawing to the page of the mode, and owns the few things shared across modes. Those are the mouse sample, the typing field and the cursor.

An alternative is to keep the flat forwarding accessors on `MenuDebug` so the tests stay untouched. But that would keep the header pulling in every page's dependencies, and it would leave one class answering for everything. I'd rather expose one accessor per page and let callers reach through it: `Main()`, `Colors()`, `Textures()`, `Settings()`, plus `Field()` and `Mouse()`. `Mode()` and `Switches()` stay on the menu, since they are the menu's own concern.

For this test file that means mechanical renames, with a few points of care. The selection, brush texture, outline, toolbar and tool icons, context menu, layer panel and property panel all move under `Main()`. `ColorDialogWidgets()` becomes `Colors().Dialog()`, and `OpenShapeColorDialog` moves with it. `OpenTextureChooser` and `Chooser()` go under `Textures()`. `SnapshotSettings` belongs to the settings page. The `ContextMenuKind` enum leaves `MenuDebug`, so the comparison uses `MainPage::MenuBackground`. The background swatch was a dedicated accessor; on the settings page it is just a button, so the test finds it by its label, "Background Color". `ActiveField()` and `ActiveFieldEdited()` become `Field().Current()` and `Field().Edited()`, and `MouseWorld()` becomes `Mouse().World()`.

The property-editing and level-editing test fixtures need the same renames, because they share the `LevelEditing` base and the same menu. One behaviour needs attention. The update step now also refreshes the selection's handles, so I should make sure the handle refresh still happens in the right order once selection state lives in the main page. Escape out of the colour dialog must still restore the opening colour even though the dialog page, not the menu, holds the snapshot. The typing field must still close when a click lands on a toggle in the same panel, since the field is now shared across pages rather than owned by one.

The tests should pin down that nothing observable moves. The layer toggles must still hide and lock layers and clear the active field. The texture chooser must still lay out its columns, frame the chosen row, apply or cancel the brush texture, and leave sprites' textures uncleared. Cancel, Escape and Enter in the shape colour dialog must still behave as before. Each channel's slider and field must edit only its channel, for both shape and background. The background dialog must still open from both the right-click menu and the settings page. Since these tests already assert those outcomes, keeping them green under the new accessors is the check that the split preserved behaviour.